When a data control's query joins tables and its TableName names a table that lacks the edited column, typing into a bound field and moving on appears to save, but the value is written nowhere and no error is raised. For example, "select * from people, tags" with TableName "tags" and an edited name field behaves this way. Such an edit should be refused with the same "not updatable" error a read-only set gives, so users know their change was dropped.

SaveEdits picks a set. It is either the query cursor itself or, when the row is reached through the named table, a separately opened set that it closes afterwards. For each changed control it looks up the bound field by name with cursorGetField. When the field is missing it quietly skips the value and still calls cursorUpdate. So with TableName "tags" and an edit to the name column, nothing about the name reaches the table. The update probably goes through with no changes, and DatabaseError stays zero, so the pane carries on as if the save worked. It even records the typed text in snapshots_.

I will note during the loop whether any field was missing. When the set is the table-opened one and something was missing, I will skip cursorUpdate entirely and set kDBErrorNotUpdatable on the database, with "Record set is not updatable". I won't write just the columns that do exist, because a half-applied edit is worse than a clear refusal, and that matches how a set that cannot take every value already behaves. I will leave the case where the set is the cursor itself alone. The table set still has to be closed on both paths. The early return on DatabaseError then keeps the commit and snapshot update from running.

In the test I will turn the existing "Rob" refusal into a small helper and run it a second time. That run uses a joined query with TableName "tags". It should check that the log shows only Validate(1) and Reposition(1), that the error code is kDBErrorNotUpdatable, and that the people names are still "Zed|Bob|Bob".